With --max-recipients, a real send splits the recipients into several mail transactions. The dry run still prints a single MAIL line followed by every RCPT line, so it misrepresents what will go to the relay. The dry-run envelope should show each transaction the real send makes.

Today WriteDryRun builds the envelope as one MailFromCommand line followed by an RcptToCommand line for each entry in client.m_recipients. SendMail now takes batches of at most Options().maxRecipients recipients, and each batch is its own transaction with its own MAIL FROM. So the dry-run output stops matching the real conversation as soon as the limit is below the number of recipients. The dry run only gets the setting if the caller passes it in with SetOptions before calling WriteDryRun, which is why I read the limit from client.Options().

I switch to an indexed loop and print the MAIL line again before recipient i whenever limit > 0, i > 0 and i % limit == 0. With a limit of 0 the output stays as it is now. I leave out relay-side 452 deferrals because they depend on the relay and a dry run cannot predict them. A test should pin down that a limit of 2 with five recipients gives MAIL, RCPT, RCPT, MAIL, RCPT, RCPT, MAIL, RCPT. It should also pin down that limit 0 and a limit at or above the recipient count each give a single MAIL line.